Today the relay only tells the control service how many seconds a session has run. It says nothing about whether the stream is actually reaching its destination. When the RTMP server refuses the publish, the control side and the phone in the account's room still look as if everything were fine.

The relay's usage reports should also carry whether it is publishing right now, and a change in that state should reach the service promptly and reliably. This matters because users need to see a refused or failed publish, not a silent "on air".

Right now `Informes::anotar` returns early when the new total is below the stored one, then records the total and calls `mandar` if nothing is in flight. `mandar` builds a body with only `sid` and `segundos`, signs it, and posts it to `/uso`. The completion lambda decides what happens next. A refusal erases the entry for good. A 200 erases it only if the stored total has not grown past what was sent. Another 200 resends, and anything else is rescheduled. With that early return, a report that changes only the publishing state, with a smaller total, would be dropped outright.

I'll give `anotar` an `std::optional<bool>` for the publishing state and keep it in `Cuenta`. An empty optional means "no news" and must not overwrite the last known state. The total becomes `std::max` of old and new, so the monotonic guarantee stays without discarding the rest of the call. `mandar` snapshots the state next to the total and adds a `publicando` boolean to the JSON only when one is known. This keeps the existing body shape for callers that never pass it. The snapshot also goes into the lambda. After a 200, the entry is erased only if both the total and the state still match what was sent. Otherwise a state flip that arrives mid-flight would be acknowledged away and lost, so instead it triggers another send.

Other pieces have to follow. The relay code that calls `anotar` has to pass the state it observes. The control service probably has to read the new field and forward it to the room; that still needs a look. For testing, the nginx helper gains a mode that refuses publishing through an `on_publish` endpoint returning 403, and the session fixture moves into a shared header so other suites can use it. A test should pin down that with a refusing nginx the phone sees the transmission as not publishing, while a normal nginx still shows it live.